The query benchmark that compares our engine against SQLite reports only wall-clock time for each query: the best of a few runs. Wall time mixes in waiting on disk, scheduling and other noise, so the ratio can hide whether our engine burns more processor work than SQLite for the same query. The comparison should also report CPU time (user plus system) for every query, for both engines, next to the wall figures and with its own ratio.

Today QueryFigures holds one seconds figure and one or more result counts per query. Both runners fill the seconds through a local Best helper, which takes the minimum of watch.Seconds() over kRuns runs. PrintQueryComparison then prints ours, sqlite and their ratio for each row. Nothing in the structure has room for CPU time, so before any runner can record it, each query needs a CPU field beside its wall field. I am adding one double per query, from dateCountCpu through perTypeInRangeCpu, and updating the struct comment to say seconds means wall and CPU, each the best of a few runs.

I am keeping parallel fields and not a small pair struct of wall and cpu. A pair type would rename every existing seconds field and touch far more code. With plain fields, Best can take the CPU slot by reference and still return the wall figure, so existing assignments keep their shape. Inside Best I am putting a CpuStopwatch next to the Stopwatch and taking the minimum of each on its own. The best CPU figure may therefore come from a different run than the best wall figure. That is fine, because each is a best-of figure on its own terms.

Every query has to get a CPU slot, perTypeInRange included. Otherwise the row printer would read a zero there, and the CPU ratio would print as 0. Row already guards its divisions against a zero denominator. A test should check that each CPU field ends up positive and finite after a run, not left at the 1e30 sentinel, and that the printed table has a CPU column for every row.